Choosing a result in the results tree whose objects sit on a distant page already skips the pages in between. The page that holds the objects, though, still seems to be read in full even when its first object comes early. On a dense page this costs as much as a whole content read before anything is shown. Choosing a result should read that page only as far as its first object.

Today the navigation test checks only that pages 1 to 36 have no content state after a result is selected. Page 37 holds the one object, a marked 250 250 20 20 rectangle, and nothing follows it, so the test cannot tell a full read of that page from a partial one. The benchmark's far document has the same blind spot: its last page puts the 20 marked objects after 200 plain paths, so stopping at the first object saves nothing. I want page 37 in the test to carry 200 extra filled paths after the marked content. Then I assert that its content store state exists and that state->read is below 50. That bound is far under the page's element count, so only reading up to the first object can pass it.

The benchmark has to change in the same direction. The last page should spread its objects through FarPaths paths, with a marked object after every FarPaths / FarObjects of them. The reference "read content" side should require at least FarPaths elements, so that it stays a full read. The "choose" side should double-click the tree item after expanding it outside the timed part, instead of calling chooseFirstError, so it measures what the operator does. The host's reading code probably needs a way to stop early and to record how far it got. That still needs a look.